The CSV import reads amounts the way the typing rules do. A file value like "1.234" is taken as 1,23 when in a Polish file it means one thousand two hundred thirty-four, and anything below the hundredth is cut off instead of rounded. File amounts should treat only the comma as the decimal separator and round half up. Typed input should keep behaving as it does now.

Today ParseHundredths splits on the first ',' or '.', checks that the fraction is all digits, and then pads or cuts it to two places, so extra digits are simply dropped. That fits typed input, where users mix separators. It is wrong for CSV files. There a dot is probably a thousands mark, and truncation loses half a grosz on every value like "0,005". I'd rather not write a second parser, and I'd rather not add a bool flag whose meaning callers can't read at the call site. So I'll add a syntax enum with Typed as the default. Existing callers stay unchanged, and the import passes CommaRounded.

In that mode the separator search looks only for ','. A dotted "1.234" then falls into the whole part and, as long as ParseDigits rejects non-digits, probably fails as not a number rather than being misread. Rounding looks at the third fraction digit: '5' or above adds one hundredth before the limit check, so an overflow from rounding is still caught. Negative values round away from zero, which is half up on the magnitude. Tests should pin down "0,005" giving 1, "0,004" giving 0, "-0,005" giving -1, "1.234" being refused in file mode, and typed mode still truncating.